When the driver changes or deletes a record, it goes to that record and acts at once. It does not wait while another connection holds the record, and it does not read the record again, so the engine may work from values that are stale. A related gap: in release builds, reading a column that the cursor did not fetch should still give the right value instead of failing or giving a wrong one. What is wanted is this. A change or delete waits until it holds the record's lock, and a change reads the record again for the engine. A delete that follows a change on the same record goes straight through. An unfetched column read leniently comes back correct.

Today DrmInitUpdate sends SetReadWriteMode 1, GotoSelectedRecord, RecordNumbers to confirm the row, and then CreateBuffer 1. DrmDeleteRecord sends GotoSelectedRecord and RecordNumbers, then DeleteCurrentRecord. Nothing in either path learns whether another connection has the record locked. Nothing reads the record's values again either. The engine builds its update from whatever the cursor's window held when it was fetched, which may be old by the time it writes.

The server tells me about the lock when I read the current record's fields, and in the fixture that read is "GetFields 1". My plan is to issue that read after every positioning in both paths. While the record is reported locked, I go to it again: GotoSelectedRecord, then RecordNumbers, then GetFields. Once the record is held, a change reads it again with SubSelectionToArray for that one record before CreateBuffer. A delete does the same lock check and then deletes. If a change has already gone through this, the record is current and held, so a DrmDeleteRecord that follows should send only DeleteCurrentRecord.

I could rebuild the whole window after the lock is taken, but that costs far more and may shift the window that DrmMove depends on. Instead the cache gets a separate single-record block that covers only the current index. BlockOf hands out that block when the current index is the one it was read for, and the window block otherwise. oGetField and oGetLongField go through it. oReset drops the separate block, so it cannot outlive the window. The new ends_ offsets in DrmFieldBlock let oSameRecord compare one record's bytes across two blocks, probably to tell whether the record changed. oRefreshCurrent returns 0 and reads nothing when the cache holds no values, so there is nothing to replace in that case.

The lenient retrieve uses the same idea. In strict mode, reading a column that oListed says was not fetched stays an error, -1. With DrmSetStrictRetrieve(false), the cursor instead loads the current record again with every field, using one SubSelectionToArray, and answers from that block. The row position must not move, so ReadLong(t, 1) still gives 2 afterwards. The test saves DrmStrictRetrieve() and restores it at the end, so other tests keep their setting.

Some existing expectations change with this. The delete test now expects GetFields 1 before each DeleteCurrentRecord. The update-by-bookmark test expects GetFields 1 and SubSelectionToArray 1 1 between RecordNumbers 1 1 and CreateBuffer 1. DrmUpdateRecord still must not send GotoSelectedRecord again. I still need to check the fixture's lockedReads counter: the server should report the record locked for that many reads and then let it go.

The new test pins several things down. It sets lockedReads = 2 on the second record and calls DrmInitUpdate. It expects SetReadWriteMode 1 and RecordNumbers 0 4, then three visits, each GotoSelectedRecord 2, RecordNumbers 1 1 and GetFields 1. After those come SubSelectionToArray 1 1 and CreateBuffer 1. It then checks that the row still reads as 2, and that a delete after the change sends only DeleteCurrentRecord. Together these cover retrying while the record is held, reading again once it is held, and the delete that follows a change without a second visit.